Receiving one very large packet (tens of MiB) over a socket is slow on some virtual machines. As the reassembly buffer grows, its fresh pages are populated in one blocking call on the loop thread, or faulted in one at a time where that call is missing. Either way, the loop thread pays for every page before it can read more bytes into the front of the buffer. We want that population work to overlap with the reads, ideally on another core, so large transfers are no longer bound by page-fault cost. This must not change memory accounting, the mapping's flags, or behaviour on systems that cannot populate pages this way.

Today, GrowFragment reallocs a fragment's buffer when more bytes arrive than it can hold. Right after the realloc it calls PopulateGrownPart(block, capacity, grown), which uses MADV_POPULATE_WRITE on the whole pages of the new tail. That function skips the work when the growth is under 1 MiB. It saves the separate page faults, but the madvise runs synchronously on the loop thread. The loop thread therefore stops reading until the entire grown part is populated. With doubling growth the tail gets large, and on a VM where each fault is an expensive exit the stall matters. The cost moved into one call, but it still adds to the read time instead of overlapping it.

The fix is an engine-owned page filler on its own thread, created in KSECreate and held as m_PageFiller. The packet asks it to populate the range [capacity, grown) while the loop thread goes on reading into the front of the buffer. The fragment keeps track of which filler serves it, through KIWPFillAhead and KIWPStopFilling, so every path that invalidates the buffer can stop the fill first. Those paths are realloc, completion and destruction. I keep PopulateGrownPart as the fallback for when the filler says no: no filler, an unsupported kernel, or a thread that cannot start. The caller then behaves exactly as before. I move the 1 MiB threshold out of the function into a file-level kWorthPopulating, because the decision now sits in GrowFragment and covers both routes. The check is grown - capacity >= kWorthPopulating, which is the same as the old early-return condition read in reverse.

I chose not to simply call madvise on a separate thread without tracking owners. The buffer can be moved or freed under the filler. realloc may mremap or copy, and a completed fragment is handed to a worker. So before the realloc in GrowFragment I must call KIWPStopFilling, with a comment that realloc may move the block. Only after KIWPSetPacket with the new block do I start a new fill on the new address. Completion is the other hazard. Both ReadIntoFragment and FillFragment repeat the same three steps: reset the stripped length to -1, zero the reassembly charge, and call QueueCharged. I fold these into one QueueCompleted that stops the filling first, so neither site can forget it. Destruction is handled in the packet's destructor, which stops filling before the buffer is released.

Several edge cases need care. Realloc failure returns false after the fill has already been stopped, and nothing is left pointing at a freed block. A fragment that grows again replaces its earlier request, since the filler keeps one request per owner. KIWPFillAhead also stops a different filler if one was attached. Population never changes contents or mapping flags, so bytes the loop thread has already written stay intact, and the comment about avoiding huge-page advice still holds. Memory accounting is unchanged: the reassembly charge is set to grown before the fill starts, so nothing is used that the limit does not already count.

On the header side, the engine gains the forward declaration, the unique_ptr member and the QueueCompleted declaration. The work packet gains m_Filler and the two methods, and its documentation says that a copy is never filled. I should still check that the copy constructors leave m_Filler null, and that no other code path frees or moves a fragment's buffer without going through these three points.

Tests should pin down several things. Reassembling a packet of many MiB yields identical bytes both with the filler active and with it unavailable. Destroying a fragment mid-fill, for example when a connection closes during reassembly, returns without touching freed memory, which a sanitizer run would catch. Repeated growth across several doublings keeps working. Growth below 1 MiB never asks the filler. And the reassembly byte count returns to zero after completion and after teardown.